The Aravis streaming test that checks ten three-part buffers against the simulator's clouds is flaky. It assumes the i-th popped buffer holds the simulator's i-th capture. The camera can begin a capture before Aravis has queued the last buffer with the producer, though. That frame is then dropped, and every later buffer fails the comparison even when the data are correct. The test should match each delivered buffer to the capture it actually carries. It should still check that buffers arrive in the order their frames were begun, and it should not fail just because a frame was lost.

Right now the test first computes reference digests for ten captures with ReferenceDigests(kM70, kSeed, kFrames), because the producer must not hold the camera at that point. It then opens the camera through Aravis, starts it with StartWithAllBuffersQueued, and compares Digest(popped_[i]) with expected[i]. That comparison only works if every capture lands in a buffer, in order. StartWithAllBuffersQueued only waits until Aravis' stream thread has taken every buffer from its input queue. The thread takes a buffer before it queues it with the producer, so the last buffer can still be on its way when the first capture ends. A frame is then lost, and every index after it is off by one.

The fix is to identify frames by the producer's frame id, which arv_buffer_get_frame_id gives through FrameOf. The ids count frames begun since the stream opened, starting from 1, whether or not they were delivered. So frame N is the simulator's N-th capture after the seed. That holds only if the seed is set before the producer opens the camera. The test therefore calls Morlo::Simulation::setSeed(kSeed) up front and computes the references afterwards. I considered another approach: wait harder until the producer really holds every buffer. Aravis gives no hook for that, and it would still rely on timing. Matching by id makes the content check hold whatever the stream thread's scheduling does.

The helper ExpectSimulatorCaptures handles the rest. It checks that the ids increase strictly, which covers both "in the order the frames were begun" and duplicates. It computes references up to the largest id seen and compares each frame.digest with expected[id - 1]. It skips id 0 and returns early if every id is 0. Computing references requires the simulator to have the camera again. So the test records the id and digest of each buffer while the buffer is still valid, then unrefs and clears popped_, then closes the camera, and only then calls the helper. Digests must be taken first because the buffers are gone after the unref.

The per-buffer structural checks stay as they are: status, multipart payload type, part count, formats, offsets and sizes. The SCOPED_TRACE now shows the frame id instead of the loop index, so a failure names the capture it concerns. The test should pin down two things: the frames come in the order they were begun, and each frame's data equals the simulator's capture for that frame id. It should not require that all ten frame ids appear.